The control-panel test rig starts radar-complex-sim as a separate process on pseudo-terminals whenever a test wants the radar complex behind the station's lines. That makes the panel tests depend on a child process, on terminal devices, and on real timing over those terminals. Other rigs, such as the parameter-screen rig and the acquisition-loop tests, now run the radar model inside the test's own process instead. The panel rig should do the same, keep accepting the simulator's options, and report why a model could not be made. Tests should also be able to shorten the station's wait between attempts to reach the radar server, so they do not have to sit through it.

Right now `PanelRig` builds a `RadarSimProcess` when `PanelOptions::simulator` is set. It prepends `--baud 115200` to `simOptions` and writes the process's pseudo-terminal paths into the hive as LineComm and LineSel. `simReady()` asks the process whether it is ready. The rest of the rig is written against a `link`, `StationServices` and the panel, so only the radar's source and the line names have to change.

I'll construct the model with `InProcessRadar::fromSimOptions`. I pass it the caller's `simOptions` unchanged, since the baud flag only mattered for the terminal. The clock is `InProcessRadar::realSeconds()`, because the panel runs on real time. The acquisition tests use a stepped clock instead, but nothing here steps the panel. The other choice the code suggests is to open the link straight on `radar->transport()`, the way `StationOnSim` does. That won't work here, because the panel opens the configured lines itself. So I'll install `radar->opener()` on the link with `setLineOpener` and let the panel keep going through its normal opening path. The hive still needs LineComm and LineSel, so I'll write two names under the rig's directory. They are "radar" with ":115200,n,8,1" and "radar-selector". They probably only need to be distinct; the opener is what decides what each one returns, which still needs a check.

Edge cases come next. `fromSimOptions` can fail, for example on an option the model doesn't understand. In that case I keep the error in a new `radarError` member rather than asserting inside the constructor, because the rig is built outside a test body in some places. I still write the two line names into the hive. Without an opener the panel will fail to open them, much as it fails on the "no-such-port" paths in the non-simulator case. `simReady()` becomes `radar != nullptr`, so tests that gate on it can print `radarError`. The header comment and the `PanelOptions` field comments need updating to say the radar model, not a process on pseudo-terminals. The `simOptions` comment should say the options are still spelled the way radar-complex-sim spells them. I'll also add `testing/tempdir.h`, since `TempDir` is used directly and was probably reaching this file through the removed header.

The server retry is a separate problem. The station waits between attempts to connect to the radar server, and the panel tests would sit through that wait. I'll add `radarServerRetry` to `PanelOptions`, defaulting to 1000 ms, and copy it into `services->radarServerRetryInterval` right after the services are built. Then a test can shorten it without changing station behaviour. I still need to confirm that `StationServices` has that field and that 1000 ms matches the station's own default.

For tests, the existing panel suites that set `simulator` should pass unchanged. That pins down that the opener path delivers the model to the panel and that `simOptions` such as `--silent` and `msp` are still honoured. A rig built with an unknown simulator option should report `simReady()` as false with a non-empty `radarError`. A test that exercises server reconnection should show the shortened retry taking effect.